The runtime icon patcher reports failure by returning a string that is empty on success. Callers must test for an empty string, and an empty error text would read as success. Other file-writing helpers in the project are moving to one shared success-or-failure result. This function should report its outcome the same way, so callers check it uniformly and cannot misread it.

Right now PatchRuntimeIcon returns a QString. An empty string means it worked. Otherwise the string holds the errorString of the icon or engine file that failed to open or read. At the end it calls WriteFileAtomically with an out-parameter, turns the bool into an empty string or the error, and returns that. This means every caller treats "no text" as success. It also means the function has to translate WriteFileAtomically's result by hand, even though WriteFileAtomically now returns FileResult<> itself. I am changing the return type to FileResult<> and wrapping each errorString in FileFailure. The final write's result then passes straight through, with no local error variable.

The rest of the logic stays as it is: the seek and read of the icon, the offset chosen from RuntimeIconLengthThreshold, padding a short engine with zeros, and the replace. The tests compare against an empty QString or call isEmpty, so they change to test the result as a boolean. Success over repeated passes and failure when a file is unusable should keep being pinned. The callers of PatchRuntimeIcon in other files probably test for an empty string too, and they still need to be checked and updated.